With a QtRadio server, the client keys without knowing whether the server will accept it. A server may be receive-only, need a user and password, treat this client as the receiver's slave, or refuse this user on the current frequency or mode. Today the operator presses the key, nothing goes out on air, and no reason is given. The client should learn the server's rules when it connects and after each tune or mode change. A key press the server would refuse should be turned down at once, with a plain reason. The server's AGC should also match the window after a reconnect.

Today `SdrQtRadio::setTX` sends the mox command with the configured user and password as soon as it is called. Mic blocks follow straight after. The client never learns whether the server accepted the key. On connect the back-end restores only frequency, mode and filter. `setAGC` is not remembered, so after a reconnect the server runs its own AGC while the window shows another. The tests even use `setAGC(77)` as a marker because it is "not remembered".

The QtRadio protocol lets a client ask questions. `q-server` gives the transmit policy (Y, N or P), `q-master` says whether we are master or slave, and `q-cantx#user` says whether this user may transmit at the current frequency and mode. I will send `q-server` and `q-master` first on every connection, before the start sequence and restore. After every `setFrequency` and `setMode` I will send `q-cantx#` followed by the user, or an empty user if no credentials are set. I could instead key blindly and react to whatever the server does. That gives no reason to show, and it throws away the first audio. Asking up front means a refusal is known before the key press. Then nothing at all goes on the wire, and `transmitRefusal()` can state the reason.

I will keep the answers in a small rights object, `TransmitRights`. From them it builds one of several refusal texts: no transmitting allowed, slave, credentials missing, or user not allowed here. Which text applies can depend on whether credentials are set. The "password wanted, none set" and "user may not" test rows get the same N answer, and only the credentials differ. When the client is disconnected there is no refusal.

Timing is the hard part. If the user tunes just before keying, the `q-cantx` answer is still pending. In that case I hold "mox on" and any mic blocks, and start a single-shot timer for what remains of `AnswerWaitMs` since the question was asked. A Y answer keys at once, and so does the timer running out without an answer. An N answer unkeys and emits `transmitRefused` with the reason, and the held blocks are dropped. There is one more case: the policy is P and the answer is Y, so the server never really confirms the password. Keying goes ahead, and `transmitNote` is emitted once per connection. Releasing the key must send "mox off" only if "mox on" actually went out. This means a refused or never-completed key leaves the wire silent.

The test file needs these changes. The marker moves to `setAntenna`, since AGC is now restored at connect as the pair "*SetAGC n" and "setagc n". A `restoreWithAgc` helper builds the expected restore list, including the `q-cantx` lines and an optional user. Every expected sequence on connect gets the questions in front. `moxAndMicBlocks` compares exact commands rather than a count. `unkeyedOnDisconnect` needs a retrying check, because "mox off" may now arrive a little later.

Two new tests pin down the behaviour. `serverAnswersDecideKeying` answers all questions up front for open, receive-only, slave, password-missing and user-not-allowed servers. It checks the refusal text, checks that a refused key sends nothing, and checks that no note is emitted. `keyingWaitsForTheAnswer` tunes, keys, and checks that nothing leaves for 50 ms. It then checks Y, N, the P-with-Y note (once only, even after keying again), and the no-answer case, which must wait at least `AnswerWaitMs` less 5 ms. Other files likely need work too: the simulator tests, and control code that mutes receive while keyed. I still need to check them.